Two workbook test fixtures each spell out the same seed rows: the "Объект обычный" type, the object "Первый", and a child named "00123" dated 1850. If one copy is edited, the two tests silently drift apart. The shared baseline should be defined once, so every workbook test starts from identical data.

Two test setups copy the same three lines inside their MakeTestStore lambdas. Those lines are one AddType call and two AddObject calls. One setup then adds its own rows, including "95" with a control character and text a reader would decode. The other sets DATE_2 on "01" through an UPDATE. The shared rows matter to both tests: a child whose name looks like a number, and a date before the sheet's calendar. So a change to one copy should reach the other, and today nothing makes that happen. I am moving the three calls into a helper, AddBookObjects(StoreWriter&), in the common test-support file. I am declaring it in its header next to AddType, with a comment saying what the rows are for.

Each test keeps its own extra rows or updates after the call, in the same order as before. The helper is therefore called first inside the lambda. Existing assertions should pass unchanged. Other tests may also repeat these lines and probably need a look.